When I press Browse to point the launcher at X-Plane 12, the folder picker opens on its own "Recent" list, not on the folder in use. If I pick a wrong folder, the log only says "that folder is not an X-Plane 12 install". It does not say which path was rejected or why. The picker should open in the current X-Plane folder, or in the home folder when none is set. A rejection should name the picked path and say whether it does not exist, is a file, or lacks the X-Plane 12 files.

Today browseForRoot runs fixed command strings. Zenity gets no starting folder at all, so it falls back to its Recent view. Kdialog is started in "$HOME". I'll add a `startIn` argument that defaults to empty, meaning the home folder. Because of the default, other callers keep compiling. The picked-folder job will pass g_app.root, read under the mutex. The folder is trimmed of trailing slashes and single-quoted for the shell, with any embedded quote escaped. That way an odd name can't break the command. Zenity needs `--filename=` with a trailing "/" so it opens inside the folder rather than selecting it. Kdialog takes the quoted path as it is.

For the message I'll add whyNotXPlane next to looksLikeXPlane, and it calls stat on the path with its slashes stripped. A missing path gives "no such folder", anything but a directory gives "a file", and otherwise it names the version file and executable that are absent. The job logs the path as the user picked it, not the canonical form. The tests should pin the exact zenity arguments, `--filename=/before/` in the job, and the new log line.